When the server answers an order's edit of lines with "failed", the register sends it again on every sync, and everything queued behind it for that order waits, including its settlement. The cashier cannot see which orders are stuck, why, or what is waiting behind them, and cannot stop the failing edit. We want the register to list these stuck orders with the server's reason and what waits behind each. The cashier should be able to end the failed edit so the queued changes go through. A pulled order should also carry the server's total, so the register shows the order as the server holds it.

Today, write_pulled_order_document replaces only the payload and server_id of the local document, then refreshes its state in one transaction. The total column is left as it was. When the register follows the server's copy of an order, it ends up with the server's lines and a stale total. The service side now prefers a newer server copy when it converges an order, and it reads that copy's total, so the stored total has to follow. I am adding an optional total argument and a separate UPDATE that runs only when a total is given. Callers with no server figure keep the stored total untouched, and I don't have to rewrite kUpdateDocument for every caller. Every caller of write_pulled_order_document needs a look to pass the new argument.

The store can already find refused edits. kRefusedEdits looks for "conflict" order.update rows with no newer update behind them. Nothing looks at edits that sit in "failed", and those go again on every sync. I want a query over failed order.update rows for the business, in rowid order. For each one it gives the order's local_uuid from the payload and the last_error, or an empty string when there is none. It also counts the later outbox rows for the same order that are still pending or failed, and says whether any of them is an order.settle. That is exactly what the row's note needs to say: what waits and whether the settlement is among it.

To end a stuck edit, I move the failed order.update rows of that order to 'conflict' with the cashier's text as last_error. I don't delete them. Conflict is a state the rest of the sync already treats as final and names in the issue list. The refused-order path can then take the order back to the server's copy and keep what was charged here beside it. Deleting the rows would lose the record and skip that convergence. The update and refresh_document_states_on run in one transaction, so the document's state never disagrees with its operations. I read c.changes() right after the UPDATE, before the refresh runs any statements of its own, so the count returned is the number of edits ended.

There are edge cases. An outbox payload without a local_uuid gives a null from json_extract. The optional_text read turns that into an empty string, and I skip the row rather than report an order with no id. One order may have several failed updates. Each is listed on its own, but ending by uuid ends all of them at once. In that case the waiting count of the earlier edit also includes the later failed update, which is accurate, since it waits too. Pending edits and edits of other orders or other businesses must stay as they are, so the WHERE clause keeps business_id, kind and status = 'failed'.

Besides the header declarations, the service layer needs the note text and the cashier-facing action that ends the edit and converges the order. The report's charged query lives in another store. These functions only supply the data.

Tests should cover several things. A failed update with a pending settle and another pending change behind it is listed with waiting equal to 2 and settle_waiting true. Rows before it, or belonging to other orders, are not counted. Ending returns the number of rows changed and sets status 'conflict' and the given text only on that order's failed updates, leaving its pending rows alone. A later stuck listing no longer returns it. Passing a total to write_pulled_order_document changes the column. Passing none leaves it. A missing document changes nothing.